The Qel headers are scattered. App-level pieces like MainViews, MainWindow, QtExecutor and StoreBridge sit loose at the top of Qel/. Updater sits there too. Reusable widget helpers such as Legible, PageMeta, Motion and Palette live under Window even though they are not window-specific. The layout should be reorganised so each header lives in a folder that says what it is. This makes it easier to find code and see dependencies.

This test file currently includes MainViews and Updater straight from the Qel root. It also takes Legible and PageMeta from Qel/Window, alongside genuinely window-specific headers like SheetHost and TopBar. The headers are moving. MainViews goes under an App folder and Updater under Updates. Generic helpers such as Legible and PageMeta go into a Kit folder. PanelStyle also moves out of MenuBar into Kit, and IconCache out of Processes. Every includer has to follow, tests and sources alike. I am keeping SheetHost, TopBar and RootView in Window because they really belong to the window shell.

A forwarding header at each old path would avoid touching so many files. But it would leave two names for every header, so I am updating each include directly. I keep this file's include list sorted, which moves the Kit entries up. The build file probably needs its source lists adjusted too; that needs a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.